In the reference dialog, a screen reader gives no useful names for each row's number field and its "−" and "+" step buttons. The buttons are read only as their bare symbols, and the field gets no name at all. Each of these controls should announce what it does and which row it belongs to, so that users who rely on assistive technology can tell the rows apart.

Right now ReferenceDialog::CreateRow builds a QLineEdit for the row's number and two step buttons through StepButton, which has a "+" label (and probably a "-" for Minus). A screen reader then hears "plus" or "minus" with nothing linking it to a row. The field itself only has its number text. Each row already has a caption in kCaptions[row], so I can use that as the accessible name of the field. For the buttons, I'd rather use "Decrease" and "Increase" as the accessible names, which say what each one does, and give the row caption as the accessible description. That is shorter than folding the caption into the name, and it still tells the rows apart.

kCaptions entries are probably plain ASCII, so QString::fromLatin1 should be enough. I still need to check that every row index has a caption and that the entries carry no markup. A test should open the dialog and check, for each row, that the field's accessibleName equals its caption, and that the buttons' names are "Decrease" and "Increase" with the caption as their description.